Full screen can only be switched from the options screen. Players expect a keyboard shortcut that toggles full screen from anywhere in the game. The shortcut must not also reach the game as ordinary input, and the new setting should be saved straight away. The platform layer also treats a window that merely lost focus the same as one that is minimised or hidden. The game should be able to tell "not visible" apart from "not focused", so it can truly idle while nothing is on screen instead of spinning.

Right now `_onWindowEvent` sets `suspended` on both FOCUS_LOST and MINIMIZED and clears it on FOCUS_GAINED and RESTORED. That one flag is all the rest of the game can query through `appSuspended`, so a window sitting visible behind another application looks the same as one that cannot be seen. I want a second flag, `hidden`. MINIMIZED and HIDDEN set both `hidden` and `suspended`. FOCUS_LOST sets only `suspended`. SHOWN, EXPOSED, RESTORED and MAXIMIZED clear only `hidden`, and FOCUS_GAINED clears both. As with `suspended`, `hidden` is never set in headless mode, and `appHidden` reports it the same way `appSuspended` does. To let a caller sleep while hidden, I add `waitForSystem(ms)`. It blocks in `SDL_WaitEventTimeout` when video is up, so any event wakes it early, and otherwise it falls back to `SDL_Delay`. The main loop probably needs adjusting to use these two, and that still needs a look.

For the shortcut, the input layer decides which keys form the switch. `in.keyPressed` returning false means the key was swallowed as a switch key, and `_onKey` then returns early. That skips the shared-modifier press and the `charTyped` call, so the game never sees the combination. The input side keeps a count of presses that `takeScreenSwitch` drains. Rather than switching the screen inside the event handler, `pollSystem` takes the count once per poll and calls the handler only when it is odd. Two presses inside one poll then cancel out, and we never recreate the window twice in a row. I also restructure `pollSystem` so the switch check runs even when SDL video was never initialised. Presses that come from the scripted input fed by `scriptPoll` are still honoured that way.

The platform code must not know about options, so it only stores a `std::function` set through `setScreenSwitchHandler`. Game setup installs a handler that calls `options().switchScreen()`, the same path the options screen uses. It then saves the options at once, because no screen closes afterwards to save them. It also logs the new full-screen value.

Tests should pin down four things. An odd number of switch presses in one poll fires the handler exactly once, and an even number fires nothing. A swallowed switch key never reaches the game's key or char input. Focus loss alone leaves `appHidden` at 0 while `appSuspended` is 1. Headless mode reports 0 for both.